The DVD player's skin generator and the skin player's generator each build the same kinds of pieces by hand. These are the font setups for brand names, legends and narrow key words, rounded panels, button strip backgrounds, normal and pressed keyed skins, the volume drag picture and plain word pictures. Every copy is a dozen lines, and the copies drift apart whenever someone adjusts one. I want each of these pieces defined once and used by both programs, with every written picture staying as it is today. Then a later change to a face or a strip only has to be made in one place.

Today the DVD generator repeats small drawing recipes again and again. drawLegend builds a bold DejaVu Sans Condensed font inline. The brand text "Velto DVD" gets a bold italic DejaVu Serif font built by hand in dvdBody and again in the full-screen bar. The MENU/CHAPTER/TITLE keys and the FULL SCREEN/FREE keys each take latinFont(8, true) and set SemiCondensed stretch, and the RETURN picture does the same. The skin player's generator has the same font recipes. It also shares the normal and pressed skin loop: paint each key raised into one copy of the body and sunk into another, run checkPressedInsideKeys, and save the _normal and _pressed files.

The cause is that these pieces never moved into the shared drawing kit. The kit already holds latinFont, cjkFont, drawKeyPlate and makeNotice. I'm adding narrowLatinFont, brandFont and legendFont to it. I'm also adding drawRoundedPanel for the bezel and the time LCD, and moving fillStripBackground out of this file's anonymous namespace. drawStripSeparators goes in for the settings strip lines, makeKeyedSkin for the skin loop, and volumeDragPicture for the 32×32 drag image. I'm choosing helpers that take the varying values as parameters, such as colours, size and key callbacks, over a shared base class or a table of skin descriptions. The two programs differ mostly in coordinates and colours, so plain functions keep each call site readable. makeKeyedSkin takes std::function callbacks, so dvdKey and drawDvdKey pass in directly.

Two helpers stay local to this file. keyStrip is a template over the key array size because the strips use std::array of StripKey. The callers still open a second painter on the returned image to add the move handle or the separators. wordsPicture covers the three centred word images: RETURN on dark blue, 返回 and 全屏显示 on black. It returns the image, so the skin RETURN can both be saved and kept in pics.skinReturn. The notice list of eight transport words goes behind makeTransportNotices(out, dir), which the skin player can probably call too. I still need to check that its file names and sizes match what is written here: 142×34 for words longer than two characters, otherwise 83×46.

The output must stay pixel-identical, and a few details could shift it. brandFont and legendFont round a double to an int pixel size with lround. That matters for the 12, 11, 8 and 7 sizes used here, and it also has to match the earlier integer setPixelSize. narrowLatinFont must pass bold true, as the old code did. drawRoundedPanel leaves the rim pen set and no brush, just like the inline bezel code. The code after it saw the same state before, so that state is harmless. The volume_knob copy and the play and pause marks now copy from skin.normal, so that image must be fully painted before they read it. makeKeyedSkin ends each QPainter inside its loop, so it is. The keyed skin opens one painter per key per state, as before, so per-key state cannot leak from one key to the next.

Besides this file, the kit header needs declarations and a KeyedSkin struct holding normal and pressed. The header also needs <functional> and <initializer_list>, and its top comment should say the kit now holds pieces both programs share. The skin player's generator moves to the same helpers for its legends, indicator font, brand text, V key and control window skin.

The best test is a byte-for-byte comparison of every PNG written before and after, for both programs. That covers main_normal/pressed, volume_knob, the marks, the return and full-screen word pictures, both strips, the full-screen bar, volume_drag and all notices. The existing checkPressedInsideKeys check should keep passing for the "dvd main window" and "control window" names.